The MAT-file/MATLAB test helper header and the VSA text-file tests each define their own class that fakes a full disk by capping the process's file-size limit. The two copies are almost the same but differ in detail. Other writer tests fake a full disk by writing to /dev/full, and that no longer works once devices are refused as output names. One shared full-disk helper is wanted that every test can use.

Right now this header carries a FileSizeLimit class, next to MissingMatLibrary and the scipy interpreter helper. Its constructor saves RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the current limit to the given byte count. The destructor puts both back. The VSA text-file test has a near-copy that uses std::signal and a raw function pointer where this one uses sighandler_t. The writers are about to refuse names that are not regular files, such as /dev/full, a folder, or a FIFO, so the tests that used /dev/full as their full disk will hit the create error instead of the write error. Those tests need a real file in a temp dir under a size limit, which means more tests want this class.

Instead of copying it again, I'm moving it into its own FileSizeLimit.h in namespace test and including that header here. This header then drops signal.h and sys/resource.h. The VSA test drops its copy and calls test::FileSizeLimit. The DPG, generic-text and TextLineWriter tests switch from /dev/full to a temp file under a limit of 0 or 64 KiB. A limit of 0 makes the first write fail, which is how the header-write error gets hit. The limit has to live only inside a scope, so that checks afterwards, like reading back what was kept, still work.